The vivid-backed tests only exercise the first vivid device, the analog card with several inputs. Real capture hardware often includes plain webcams that have a single camera connector and no analog video standard. Nothing checks how the board behaves against such a device. It should report the CCD connector as the only active source, refuse to switch to connectors the device lacks, report and accept source system 0 without trouble, and grab frames whose byte size matches the webcam's current format. Without coverage, regressions on webcam-only hardware would go unnoticed.

Today `VividNode()` walks /sys/class/video4linux and returns the first node whose name contains both "vivid" and "vid-cap". That is fine when only one vivid device exists. Once the VM loads vivid with a second, webcam-only device, the substring match is ambiguous and could pick either capture node, depending on directory order. I want to address a specific device, so I'll give it a `number` parameter defaulting to "000" and match the full name "vivid-" + number + "-vid-cap" exactly. The default keeps existing callers on the analog card without touching them. I'm matching on the kernel-given name rather than a fixed /dev/videoN because the node numbers aren't stable.

The new test points KIVO_DEVICE at device "001" and then drives the board through `OpenAndRead`. It expects `GetActiveSource` to be 0, the CCD connector. Asking for connector 1 or 2 must return 0, the refusal, and the active source must stay 0. `GetSourceSystem(h, 0)` should be 0, and `SetSourceSystem(h, 0, 1)` returns 0. I still need to check that 0 is the right expectation for the set call against the board's conventions on a device with no standards. Whether the second device exists depends on scripts/in-vm passing the right vivid module options. The test will ASSERT on an empty node with a message pointing there, so a misconfigured VM fails loudly rather than silently testing the analog card. That script probably needs its module parameters updated alongside this.

For the frame, I'll freeze and grab, then read into a 1920×1080×4 buffer. That should be big enough for any webcam format vivid offers, though I should confirm it. I'll compare the returned size against width × height × 4, with both taken from `v4l2-ctl --get-fmt-video`. The height comes out of the "Width/Height" line with a regex, because `Number` only yields the first figure. Reading the size from the device keeps the test valid whichever default resolution vivid's webcam uses.